The reliability tests no longer match the bench's widgets. The bench scroll bars now expose their Visual Basic–style range and position under names of their own. The form's decimal separator is now a string rather than a single character, so a locale whose separator is not one Latin‑1 byte is no longer mangled. These tests still call the old scroll-bar accessors and build the separator with a single-character conversion, so they no longer fit. They should drive and read the bars through the new interface and compare readouts against the real separator, with unchanged expectations.

This file still drives the bench through the scroll bars' plain value() and setValue() calls. liveSensitive sets HScroll3, HScroll4, HScroll2 and the six decade bars, rightEndOnLiveCircuit moves HScroll1 to 200, and hundredClicksDuringReveal checks that HScroll1 ends at 200. ScrollBar now names its bench position benchValue/setBenchValue and its ends startValue/endValue. The form's own handlers, HScroll1_Change, polzun, HScroll2_Change and VScroll7_Change, already read and write through those. My guess is the rename keeps the bench's range, which can run either way, apart from whatever the underlying Qt widget calls value and maximum. So I switch every read and write here to the bench-named calls. Going back to the generic ones would risk missing the change handlers that make the circuit recompute.

overloadFromEveryInstrument builds its separator with QLatin1Char(form.decimalSeparator()). decimalSeparator() now returns a std::string, so a one-character conversion no longer compiles. It would also be wrong for a separator longer than one byte. I build the QString with QString::fromStdString instead. That matches how the fuzzer now does it and how the form passes the separator to its formatters. The expected texts keep their shape: "0" + sep + "0000000" for Picture2 and "0" + sep + "00" for Picture3.

Nothing about the expected behaviour moves. Rx stays at 50 in liveSensitive. The slider still lands on 200, the overload still leaves rabota and istochnik at zero, and Line17 still ends at X2 279. The tests should pass as before under a dot-decimal locale. Under a locale with a comma, or with a multi-byte separator, the readout checks should follow whatever the form reports. The decade loop in liveSensitive still splits box into six digits from VScroll6 down to VScroll1. Only the setter name changes there.